The importer decides which files in a folder are dictionary files ("ei_", anything, ".txt") with two private copies of the same rule. The lookup side, which names those files, keeps its own idea of the naming. If the naming ever changes, the importer's replace check and its interrupt cleanup could silently disagree with the folder they handle. They could then refuse to replace a valid folder, or leave files behind after an interrupted import. The rule should live in one place that the importer and lookup share.

Right now the importer has two copies of the same test. One is `isOurName`, which takes a C string and uses `strlen`, `strncmp` and `strcmp`. It serves `removeFolderOfDictionaryFiles`, the routine a signal handler may call. The other is the public `isDictionaryFileName`, which takes a `string_view` and serves `OutputFolder::checkReplaceable`. Both accept a name of at least 7 characters that starts with "ei_" and ends with ".txt". The folder that actually produces these names is `DictionaryFolder` in lookup, and nothing ties its naming to either check.

I'll make `DictionaryFolder::isFileName` the single rule and call it from both places. I'll drop `isOurName` and `isDictionaryFileName` along with its declaration in the importer header. Probably no other callers of that declaration remain, but I'll search for them. The signal-handler path is the delicate edge. `removeFolderOfDictionaryFiles` promises to use only system calls, so `isFileName` must allocate nothing and touch no locks. A `string_view` comparison built from the `d_name` C string should satisfy that, but I need to check its implementation before relying on it there. `checkReplaceable` already holds a `string_view`, so it converts trivially.

The test should pin the exact rule so nothing drifts. It should accept "ei_A.txt", the minimal "ei_.txt", a name with a non-ASCII byte, and one with a space. It should reject a trailing "~", uppercase ".TXT" or "EI_", "ei.txt", a leading extra character, and a plain "A.txt". Most importantly, every name that `DictionaryFolder::fileName` produces for each sweep initial must pass, which ties the check to the naming it guards.